Several menu items and toolbar buttons are still treated as not yet working, even though what they do now exists. The affected commands include Undo, Open in Editor, Save, Save As, Remove Bad Pixels, More Options and Batch Processing Settings, plus the Edit and More Web Options buttons. They should be offered as usable so people can reach those features.

This file keeps two sets of object names, kWorkingItems for menu actions and kWorkingButtons for toolbar buttons. Any name in a set counts as wired up, and a name left out is probably shown disabled or marked unfinished. The editing and saving commands and the option dialogs now have real handlers behind them. Bad-pixel removal also has a map parser and a library call, which the fuzz harness now exercises. Their names are still missing from the sets, so the UI keeps treating them as placeholders. The fix is to add those names to the sets. I don't want to invert the model into a list of broken items, because it would be easy to drift.

The names must match the object names in the form exactly. A typo would fail silently and leave the item disabled, so I still need to compare each spelling, for example mnuRemoveBadPixels and cmdMoreWebOptions, against the form definition. A test should check that each newly listed name resolves to a real action or button and ends up enabled.